In the protocol (command log) window at its default size of about 600×400, the statistics line at the bottom gets cut off. This is worst when logging is paused, because then the line is longest, and it also happens after a save, when a status message appears next to it and can overlap it. Keyboard users also need Shift+F10 on the command list to open its context menu. The statistics should always be readable in full, including the "max" part, and the menu should open from the keyboard.

The statistics label LabelStatistika and the message label LabelZprava share space at the bottom of the Protokol form. Once fifty commands have gone through and the view is paused through ActionPozastavit, the statistics text is at its longest. After ActionUlozit saves the log, LabelZprava becomes visible, and at 600×400 the two labels probably compete for width. The statistics then get elided, clipped, or overlapped by the message. Shift+F10 on the list probably doesn't reach the context-menu handler, likely because the list's context-menu policy or event handling only reacts to the mouse. I'll need to check how the menu is set up today.

I want the message to move out of the statistics' way, not shrink its font or trim the text. I'll probably put it on its own row or give the statistics label priority in the layout, so its contents rect can hold its full horizontal advance. For the menu, the standard context-menu event from the keyboard should reach the same code path as a right click, so both open the same menu.

The test pins this down at the default size. It sends 50 commands, pauses, and checks the label before and after a save with ZvolSoubor stubbed to a temporary path. Each time it calls Protokol1->Obnov() and waits briefly for the layout. It checks that the text contains "max", that contentsRect width is at least the font-metrics advance of the text, and that the visible message doesn't intersect the statistics geometry. It also checks that the message is visible after saving. For the menu, a zero-delay timer looks for QApplication::activePopupWidget and closes it while the popup's event loop runs. The test then focuses the list, sends Shift+F10, and expects a popup to have opened. That needs QTimer.